The checkable draw's rounds cannot yet be limited to part of the entrant list: every pick counts over all eligible entrants, so an award meant for certain entrants (for example, only numbered ones or certain numbers) can go to anyone. An entrant listed more than once with the same number and name can also win twice in one round. Each round should pick winners only from the award's ranges, in a way anyone can recheck, and a winner's other entries must be passed over too. The draw also needs to find an entrant by number and name, and to take every entry of a person out at once.

Today pickInOrder keeps a Fenwick tree of eligible flags in m_order. buildOrder builds it lazily on the first ordered pick, and orderAdd keeps it current when setShow changes eligibility. eligibleAt walks the tree down to the rank-th eligible index. This works for ranks over the whole pool. It gives no easy way to count or rank eligible indexes inside a set of spans, or to step past several indexes that belong to one person. I am replacing it with a PositionSet, m_ranked, filled once by buildRanked from m_where and guarded by m_rankedBuilt. setShow will call insert or remove on it whenever it is built, without checking whether eligibility flipped, so those calls have to be harmless when repeated. append and clear reset the flag.

A person is an equal number plus an equal name. The people index, a KeyIndex keyed by KeyHash of both views, is built lazily and invalidated on append and clear, as the ranked set is. find returns 0 when no entry matches, since index 0 is never a real entrant. makePersonIneligible uses the index to take out every entry of that person. numbered gives the spans of non-empty numbers, probably as the ranges for awards limited to numbered entrants. eligibleWithin counts the candidates in the given ranges so the caller can tell when an award falls short. When pickInOrder is called with no ranges it probably still covers the whole pool.

Tests should pin down that a fixed stream gives the same winners as before for an unrestricted pick. They should also check that picks stay within the given ranges, that a person's duplicate entries never win twice in a round, and that setShow after the first pick keeps the ranks correct. Finally, find must return 0 for an unknown pair and still work after the pool is reloaded.